When the port mapper runs in two-way mode over UDP, datagrams reach the mapped remote, but the remote's answers never come back to the client that sent them. Clients such as DNS or other request/response protocols get no reply. The remote's answers should be returned to each sender, and they should count as traffic.

Today PortMapperUDPRead sends each datagram from the listening socket, or from the cross-family socket mUDPOut when the remote is of the other family. Both are shared by every sender. When a reply arrives, nothing says which sender it belongs to. To route replies, each sender needs its own outgoing socket, and something has to watch those sockets and write each answer back through the listening socket to the matching peer. I am putting that in a separate router object. The mapper header holds it in a std::unique_ptr, set only while a two-way mapping listens for UDP. Reusing mUDPOut cannot work, because a single socket cannot tell senders apart.

The router has to exist before the first datagram arrives. It has to be torn down after the listener thread that feeds it, in Stop, in Drop, and on a failed Start. In two-way mode the cross-family output socket is not opened. Senders beyond the router's limit are refused and counted as drops. Idle senders are aged out on a timeout derived from WaitMilliseconds.

Tests should pin down that:
- a reply reaches the right sender when several senders are active;
- answer bytes reach CountTraffic;
- the sender past the limit is denied;
- stopping leaves no sockets open.